The source does not follow one consistent layout. Brace placement, trailing-comment spacing and line wrapping vary from file to file, including in this timing harness. The whole codebase, this file included, should match the project's formatter output, so that diffs stay small and readers see one style.

This timing harness opens the anonymous namespace with its brace on a separate line. It pads the trailing comments on the popup and redraw members of Times with extra spaces. It also wraps the TimeFrame call inside the benchmark so that the final &line argument hangs on its own line. The other sources have the same drift: one-line bodies indented under their signatures, empty bodies in braces spread over several lines, and parameter lists broken at narrow widths. The cause seems to be that edits were made by hand with no shared formatter configuration.

I am making the file match the formatter's output rather than adjusting lines by hand, so later runs leave it unchanged. Behaviour must not change. Only whitespace and line breaks move; every token stays the same. The check is that the harness builds and reports its popup and redraw timings as before, and that running the formatter again produces no further changes.